The booking panel has three problems. In the account list, a line with an empty description puts its balance in the description column. Long balances can also end under the vertical scroll bar. In the tax rate box, a typed rate that happens to match an entry counts as a pick from the list once the user presses Enter, so it takes effect at once. A typed rate should wait for the next change of the amount. Only a click in the list, the arrow keys or the wheel should count as a pick. Tab should also move through the fields from top to bottom.

The account list delegate splits each line on tabs with SkipEmptyParts and treats the first, second and remaining parts as number, description and balance. The lines are built with runs of tabs and a padded description. If the description is empty, the padding may still be there, but an empty part is dropped, so what counts as "second" depends on the content. I want a split that does not depend on counting parts. The number is everything before the first tab, the balance is everything after the last tab, and the description is what lies between them, with tabs stripped. That puts an empty description in its own empty column. I will put this in a small free function, KontenZeile::spalten, declared in the panel header so the test can call it directly.

The balance column's right edge is the smaller of the header width up to "Stand:" and opt.rect.width() - 6. The item rectangle can be wider than the viewport, because it extends under the vertical scroll bar, so a balance such as -123456,78 can end behind the bar. I will clamp the visible width to the viewport width minus the rect's left edge when the widget is an item view. The fixed 90-pixel balance column also becomes a width measured from a sample like "-0000000,00 ", so it scales with the font.

For the rate box, QComboBox emits activated when a typed text matches an item and the user presses Enter. The panel cannot tell that apart from a real pick. The header comment puts it this way: picks come from the pop-up, the arrow keys or the wheel. I plan a flag, m_satzGewaehlt, that is set by those sources and checked in the activation handler. That is more work than ignoring activated entirely, but the arrow key must still apply the rate and update actTax. The test fixture's choose() currently calls setCurrentIndex and emits activated by hand. Under the flag that no longer counts as a pick, so choose() must open the pop-up, set the view's index and press Return the way a user does, and report whether the index is now the chosen one. Any test that relies on choose() needs a quick look afterwards.

In typedRateTriggersNothing, I will extend the existing check. The window must be shown and active so that focus and key events are delivered. After typing "7", pressing Return must leave the net amount at 89,92 and actTax at 19, and so must moving focus to Text1. The combo keeps showing "7", and the next typed amount uses it. Then a mouse press and release on the first row of the opened list must select 19, and Key_Down must move to item 1 and store it as actTax.

For tab order, I will write a test rather than assume what happens now. It turns on the Brutto option, picks the business-expense option, starts at lstKonten and presses Tab up to 30 times until the cycle returns. It maps each focus widget to its nearest named ancestor, so combo line edits count as their combo. It then requires lstKonten, sevCheck1, cmbHaben, cmbSoll, txtBetrag, Text1, cmbMWST, chkBuchen, cmbDatum and Text2 to appear in that relative order. Checking increasing positions leaves room for extra widgets in between, which makes the test less brittle. The panel's setTabOrder calls probably need adjusting to match.

For the columns, the test first calls spalten on lines built with BezeichnungAuffuellen and BetragAuffuellen, once with an empty description and once with an empty balance. It then sets account 1570 to -123456,78 and grabs the viewport with the scroll bar visible. On a line that is not current, the rightmost pixel that differs from the background must lie more than 3 pixels inside the viewport's right edge, but right of its middle. Separately, a stored empty or NULL balance should count as zero when posting, and a non-numeric one should stop the booking with an error. That is covered elsewhere.